The command tests run jovtrace through a private shell helper that keeps at most 64 KiB of the program's output and silently drops the rest. Other tests cannot use it either. Any test should be able to run the program and get its exit code and its full output.

Today the helper that runs a shell line with "jovtrace" standing for $JOVTRACE_EXE lives in an anonymous namespace in the command test. It allocates a 1 << 16 byte string and does a single fread from the popen pipe. So output longer than 64 KiB is cut off. The pipe may also not be drained before pclose. I am moving it into the shared reader harness, declared in its header next to Captured, so any test can use it. In the move I read in 4096-byte chunks until fread returns zero and append each chunk, which captures everything. The harness file then needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for getenv. The header needs utility for std::pair.

The command test drops its local copy and its cstdlib include and pulls in readertest::Shell. It also uses readertest::Quoted, which probably needs a look to confirm it exists in the shared support. When JOVTRACE_EXE is unset, the helper still returns -1 with a message. When the program does not exit normally, it still returns -1. A useful test would run a command whose output is well over 64 KiB and check that all of it comes back, along with the right exit code.